When the window builds its controls, it draws the failure picture for every code up front, even though that picture is only shown if loading fails. A window that loads normally should not pay for drawing it. It should be drawn only when the failure face is actually displayed.

At present CreateControls builds one hidden Image per code and immediately calls setPicture(DessineEchec(code)). That rendering work runs on every window creation. The picture only becomes visible in FaceEchec, which centres the window, looks up imProg(code), moves the image and makes it visible. So in the common case where loading succeeds, the drawing is wasted.

I am moving the drawing into FaceEchec. The picture is set only when im->Picture().isNull(), so a second failure reuses the image already drawn instead of redrawing it. I am not adding a separate "drawn" flag: the null check on the picture already records that state. The creation path keeps the Move, stretch, hidden state and MouseUp handler unchanged. It is worth checking that nothing else reads imProg's picture before FaceEchec runs. A test should check that a successful load never calls DessineEchec. It should also check that a failure shows the picture, and that repeated failures draw it only once.